Bringing a document window to the front behaves differently depending on where it is triggered. Choosing the window from the Window menu restores it if minimized. Opening an already-open file only shows, raises and activates it. The save-changes path raises any visible question over the window. Other paths do neither. As a result, re-opening a file whose window is minimized, or focusing a window with a pending dialog, can leave the user looking at the wrong thing. Every path should bring a window forward the same complete way.

Right now there are several separate ways of fronting a window. DocumentController has a local bringForward that shows, raises and activates the window, then raises and activates any visible QDialog that is a direct child. The Raised branch of open() calls show/raise/activateWindow inline and skips the dialog step. WindowListMenu has its own bringToFront, which calls showNormal when the window is minimized but never looks at dialogs. SceneManager::showSingle repeats the three bare calls. None of these does both things: restoring from minimized and surfacing an open question.

I'm putting this behaviour into one shared helper, WindowFront::bring, and having all four sites call it. I could have copied the minimized check into bringForward and the dialog loop into bringToFront, but that keeps separate copies that would drift apart again. The helper should restore a minimized window with showNormal and otherwise call show. It should then raise and activate the window, and finally raise and activate each visible direct-child dialog so a question never ends up hidden behind its own window. With the helper in place, the QDialog include and the anonymous namespaces in both files can go.

For edge cases, I need the helper to leave a maximized or fullscreen window in that state. It should only call showNormal when the window is minimized. Dialogs that are hidden must be left alone. Tests should confirm that re-opening the path of a minimized document's window un-minimizes it, and that fronting a window with a visible dialog child leaves the dialog active. Activation may be unreliable under offscreen platforms, so the assertions should probably check window state and visibility rather than focus.